The refusal diagnostics decide whether to explain a refused iopl or physical-memory open by testing whether the machine is the hardware back end. That leaks one back end into shared reporting code. Each back end should decide for itself what to explain, and non-kernel back ends should still print nothing.

Right now print_io_privilege_diagnosis and print_physical_memory_diagnosis do a dynamic_cast to hardware_machine and return early for any other machine. That is why this file includes hw/hardware_machine.hpp. For physical memory the function also builds the extra first line itself, the path plus strerror(error), before the explain_refusal lines. A cleaner shape is a virtual diagnose_refusal(access, error) on machine. The default returns no lines, so image and test machines still print nothing. hardware_machine overrides it with the current logic, strerror line included. Both print functions then just print whatever the machine returns.

For this to work, hardware_access has to move into machine's header, and the hardware include goes away here. I also add physical_memory_error() so callers can get the errno from a failed open instead of relying on errno surviving. File_memory::open has to report it through an out-parameter.

Tests should check that a non-hardware machine yields no lines. They should also check that the hardware physical-memory diagnosis still starts with the path and error text, while the io_ports diagnosis does not.